Zelvane currently joins everything after the program name into one string and treats it as a single file name. Nothing acts on that string at startup. Launching with several files, or with a path passed as a separate argument, therefore does nothing useful, and files dropped on the main window are ignored. Files given at launch should open, each argument as its own file, and the main window should accept drops.

Right now main glues the arguments together with spaces, on the assumption that the command line is one file name with spaces in it. It hands that string to frmMain::Start, which only stores it in commandLine_ before restoring placement and installing the toolbar. The joining breaks as soon as a shell passes several paths, and storing the string defers the real work to some later point. I want Start to take a QStringList straight from QApplication::arguments().mid(1). I keep that list unsplit and unjoined, so quoting stays the shell's job. Start then processes it in a RunCommandLine step after RestorePlacement and InstallToolbar, so any windows it opens land in a laid-out workspace.

The same arrival path should serve drag-and-drop, so I call setAcceptDrops(true) in the constructor. The drop handlers themselves still need writing. Failures such as missing or unreadable files should go through a shared ReportFailure, which sets the status text and beeps, rather than stopping the launch. main also calls RegisterEditorWindows before constructing frmMain, so editor registration runs before any argument is handled, though it registers nothing yet. I need to check any other callers of Start that pass a QString. Tests should cover an empty list, a path containing spaces as one argument, several arguments, and a nonexistent file reaching ReportFailure.